The parameterised tests for the Wi-Fi helpers have grown cases that repeat one another. SSID decoding, gateway selection, adapter-buffer fetching and IPv4 text formatting each carry extra cases or assertions that exercise a branch already covered by a neighbouring case. The suites are harder to read and slower to maintain, and each overlap is one more place to edit when behaviour is tuned. I want the suites trimmed so that every remaining case pins down a distinct behaviour, while the existing meaningful coverage stays intact.

The SSID suite already has InvalidUtf8StillGivesText, which feeds a bad byte between valid ASCII and expects a replacement character. LoneLatin1Byte, a single 0xE9 decoding to one replacement character, and TruncatedSequenceAtTheEnd, an incomplete multibyte sequence after 'C', both exercise that same invalid-input path. The gateway suite has WirelessDownSkippedEvenWithAGateway, which already shows that a down wireless adapter is passed over. OnlyWirelessDown adds only the empty-result outcome for that skip, and I judge it too close to the existing case to keep.

On the buffer side, OtherErrorFailsAtOnce uses code 232 to show that any non-overflow error stops the loop after one 15000-byte attempt. InvalidParameterFails does the same thing with code 87 and checks the same single size, so it adds nothing. NoDataFails stays because it covers failure after a growth step, with sizes 15000 and 20000. When I drop the last entry I have to move the closing parenthesis of the case list onto NoDataFails, or the suite will not compile.

FailureLeavesNoBuffer is the standalone test that returns 8 from the callback and then asserts the buffer is empty. It is the only thing that checks the buffer's contents after a failure. Before removing it, I still need to look at the callers of FetchAdapterBuffer. They probably bail out on a false return without reading the buffer, but if any of them relies on it being cleared, the test should stay.

In the companion IPv4 formatting test, the 10.0.0.1 assertion is an ordinary dotted quad. 192.168.1.254 already covers that, and 255.255.255.255 covers the maximum octets, so I drop it as well. When I am done, the full set of remaining cases should still pass. Each one should differ from its neighbours in the input shape or in the branch it reaches.